When a preset-erase batch on one unit is stopped because the user picks a blank unit (one with no pages of its own) from the Device menu, the stopped-batch notice must show over the idle page. That page should already say why it is empty ("No serial..."). The notice should name the unit whose transfer stopped. It should not appear while the program is still waiting on the previous unit. Today nothing checks what the idle page says when the notice shows up, so this case is unguarded.

The existing switch tests cover a stopped batch whose notice goes with the next unit's page. A blank unit is different because it has no page of its own. The program lands on the IdleComponent, and that page is supposed to explain itself with "No serial...". The risk is a notice that comes over the idle page while the page still shows its waiting text for the previous unit, or shows no reason at all. The StoppedBatchNotice helper records the page class it first appeared over and whether that page was new. It does not record what the idle page said at that moment, so no test can pin this down.

I'll extend the helper. It will capture program.idleText() when it first sees the notice, and describe() will print that text only when it is non-empty, so the other tests' messages stay as they are. I'll read the text at the first sighting and not when the notice closes, because closing happens later and the text may have changed by then.

The new test runs pelka and a blank FFFFFFFF unit. It opens the preset manager with 6 rows and holds pelka's answer after 2. It then erases the rows and waits until 3 erases are taken, so the batch is really in flight. After that it picks the blank serial in the Device menu. The test expects the notice to come with the later page, naming pelka through otherUnitChosenText, and the first idle text to equal "No serial...".